The program's file dialogs for opening, saving and choosing a folder are Qt's non-native ones, so their labels ("Look in", "File name", "Open", "Cancel"…) come out in English whenever Qt's own translations are not installed. The rest of the interface is in French, so the dialogs look out of place. They should always show French labels. There is also a problem at shutdown: while the main window is being torn down, a child widget can still emit something (for example a field losing focus), and that can reach the program after it is no longer usable. Closing must be quiet.

Right now OpenFile calls the static QFileDialog::getOpenFileName and SelectFolder calls getExistingDirectory, both with DontUseNativeDialog. SaveFile already builds its own QFileDialog, sets DontUseNativeDialog, AcceptSave and the default suffix, and then reads selectedFiles after exec. The static helpers give me no way to set label texts. That means Qt's built-in strings are used, and those are English unless a Qt translator is loaded.

QFileDialog::setLabelText covers exactly the texts that matter here: LookIn, FileName, FileType, Accept and Reject. I could install a QTranslator with Qt's French catalogue instead. But that depends on the translation files being shipped and found at run time, and the whole point is that the dialogs are French whether or not they are installed. So all three dialogs become QFileDialog objects built by hand, and one small helper sets the non-native option and the five labels. The Accept label is "Ouvrir" or "Enregistrer" depending on a save flag. A second helper runs exec and returns the first selected file, or nullopt if the dialog is cancelled or nothing is selected. That exec-and-read logic is the same code SaveFile already has, so it moves out of SaveFile and gets shared.

Some details need care. OpenFile used to get the "pick an existing file" behaviour from getOpenFileName without asking for it. A hand-built dialog has to set that explicitly with setFileMode(ExistingFile), otherwise it would accept names that don't exist. SelectFolder has to reproduce what getExistingDirectory did: FileMode Directory, to which ShowDirsOnly is added. Its Accept button should read "Choisir" rather than "Ouvrir", so I override that one label after calling the helper. The filter building in OpenFile stays as it is, including the "Polaires" default and the "Tous les fichiers (*)" entry. Titles and start folders are passed to the constructor just as they were passed to the static calls. The override hooks in o_ still take precedence, because they are checked first.

Now the destructor. In ~TFVentrel, driver_ is reset and the timers are disabled, but the child widgets are still alive until QWidget's own destructor deletes them. While they are destroyed, a focused editor can lose focus and emit editingFinished or something similar. The connected slot would then call into program_, which may be partly torn down. The cleanest fix is to block signals on every QObject child at the very start of the destructor. I also clear the MemoNMEA listener on program_->transmission() with SetListener({}, {}), so that incoming data can't reach a window that is dying. Both happen before driver_.reset(). I still need to check that SetListener accepts empty callables and that those really mean "no listener".

Blocking signals on all children also silences any signals the destructor itself relies on later. The timers are disabled directly rather than through signals, so that step should be fine, but I will check the rest of the teardown.

For tests: with the hooks left unset, a test can't easily run exec. What it can do is build a dialog through the helper and check labelText for each of the five labels, plus fileMode for the open and folder cases. For shutdown, a test can focus an editor bound to the model, destroy the window, and check that nothing reaches the program afterwards and nothing crashes.